The XML reply handlers take element names as const QString references in their element hooks and in the error-rule check. Every handler only compares those names against fixed literals, so the hooks should take a lightweight read-only string view. The base-class comments should also say three things plainly: the name passed in is the qualified one, with any prefix; a handler serves one parse and never owns its result target; and records are created without a parent.

Today XmlHandlerBase declares elementStarted and elementEnded with const QString &qName, and XmlReplyHandler::applyErrorRules takes the same type. Every override in the post, comment, user, message, topic and unread-count handlers, along with helpers like PostContext::enter and endFullPostElement, does nothing with the name except compare it to Latin-1 literals. Switching the parameter to QStringView states that read-only intent and lets callers pass any contiguous string without binding a QString. The comparisons against QLatin1String and the L1 helper probably still compile against a view, but each one needs a look. The text stays a const QString &, because number() and the stored fields want a QString.

Because these are virtual hooks with override, every derived declaration and definition has to change in the same step. An override left with the old signature would fail to compile, which at least catches it. The base's empty default elementStarted changes too. Whatever calls the hooks from the reader callbacks still needs a look to confirm the conversion from QString is implicit. I am also tightening the comments. The qName is the qualified name with its prefix, e.g. "georss:point", so handlers must match prefixed names. A handler serves one parse and fills a target it does not own. List records are created without a parent. Tests should confirm that parsing results are unchanged, including for error documents and prefixed elements.